The data test that checks text numbering fails as soon as texts numbered above DernierTexte exist. Numbers 1 to DernierTexte must still appear exactly once with no gap. Texts after that come in blocks of numbers that may leave gaps, and the test should accept them.

Today ChaqueNumeroUneFoisSansTrou assumes the table holds exactly DernierTexte rows, numbered 1 to DernierTexte. It checks that the size of lignes equals DernierTexte, that each number in that range occurs once, that the first key is 1, and that the last key equals DernierTexte. Texts beyond DernierTexte are now allocated in blocks of numbers, and those blocks can leave holes. So the size check and the equality on the last key both break, even though nothing is wrong with the data.

I keep the per-number loop over 1 to DernierTexte and the check that the first key is 1. I drop the size equality, and I relax the last-key check to "at least DernierTexte". I don't test the gaps above DernierTexte, because they are legitimate. Duplicate numbers are probably already refused when LitTable reads the table; that needs a look. I add a comment to the test explaining why the range is split this way.